When `read` is run with `--format json` or `--format csv` and the exchange fails (no answer, bad CRC, an exception reply), it prints an error and exits with the failure's status, but writes no row at all. A script that reads the output gets nothing to parse. In these formats, a failed read should produce a row shaped like poll's: the address, the outcome and no values, with the status still reporting what failed. Text output should stay as it is.

Today the exchange callback in Run checks `exchange.ok()` first. On failure it prints FailureText, finishes the session with ExitCodeOf of the verdict's outcome and returns. Print is never reached, so json and csv produce no output. Poll already emits a row for a failed exchange, so read is the odd one out. Callers that parse read's machine formats have to treat empty output as a special case.

My plan is to compute the exit code from the outcome once, at the top. The error message still goes to stderr on failure. Print should run whenever the exchange succeeded or the format is not text, and the session then finishes with that code, which is kSuccess when the outcome is good, probably. An output failure still takes priority and gives kOutputError. I am not adding a separate failure-printing path. RowOf already has to serve poll's failed rows, so it should already leave humidity and temperature empty and fill in the outcome. That needs a check, especially that response_ms is null when there was no answer. The help text should also say that text prints nothing on failure while json and csv print a row.

The tests should run the simulator with faults `silent`, `bad-crc=1` and `exception` across both formats, and check the exit codes 4, 5 and 6. In json they should check outcome, address 1, null humidity and temperature, and that response_ms is null only for a timeout. In csv they should check the single outcome and empty value columns. The address-change test probably needs its expected status revisited too, since a verification read with no answer may now surface differently.